The option-control values that mirror the main window, the two camera zone windows and the caption font window still use control names that are misspelled or meaningless: Dailup, clearcue, transperent, mastersent, hot1 beside Hot2, buf1, sizelist, TabControl1 and the like. The windows themselves are getting descriptive names, so these values no longer read as the controls they stand for. I want them named after what each control does, matching the window code, with the header comments pointing at the right window names. Behaviour must not change: this is about readability when tracing settings between the record and the windows.

Right now OptionControlValues holds one plain value per check box, radio button, edit, combo box, slider and tab bar, so the copy rules between SettingsRecord and the windows can be tested without any widget. The header says the members are named as the controls, and that is the only link between a value and its widget. The names come from the old forms and are hard to read: Dailup, clearcue, phautoconnect, startmotionFlag, motionandtime, placeonsystray, a mix of hot1 and Hot2, Vmodes beside VModes2, mastersent, samplerate, transperent. The comments also still name TForm2, TForm1 and TzonesSettings.cpp.

The main window's widgets are being renamed to descriptive names like dialUpButton, videoMode1Combo and masterSensitivitySlider. I could keep the old struct names and map them by hand where values move to and from the widgets. But then the one rule that makes this struct easy to check, a member named as its control, is gone. So I rename each member to the new widget name and keep that rule. Camera 1 stays with the window now called Camera1ZoneWindow and camera 2 with Camera2ZoneWindow, and the comment says so. Members whose widgets keep their names, such as NotifyActive, AutoStart1, alarm, EmailLimit, AlertEmail, MinsCombo, MaxImages, AlertFormat and the DefaultCam combos, stay as they are.

This should be a pure rename. The defaults stay: sampleRateSlider at 400, masterSensitivitySlider at 14, the tab index at 0, every flag false. The range comments (200..700 and 2..15) stay too. The zone edit values are renamed the same way (leftEdit, topEdit, sizeEdit, sensitivityCombo). Every user has to follow: GatherOptions and the apply path, the zone gathering, the StationTray handler bindings, the widget copying code now in MainWindowSettings.cpp, and the SettingsCopy tests. The compiler will catch any use I miss, since no old name is left behind as an alias.

For tests, the existing SettingsCopy cases only need the new member names. They should still pass unchanged in meaning. A sample rate stored outside its range still shows and stores 500. A zone size of 0 still becomes 50. An empty phone size still falls back to 150. At least one colour channel still stays on. If any expectation has to change, beyond the names, then the rename has changed behaviour and I need to look again.